zel-render reads and writes WAV files with its own code, separate from the reader the plug-ins share. Nothing checks that the two agree. A render could then hear slightly different input than a plug-in would for some formats: 8-bit unsigned, 16/24/32-bit integer, extensible headers, or 32/64-bit float. Nothing checks either that a long float WAV written by zel-render reads back bit-for-bit. I want zel-render's reading held to exactly the same values as the shared reader for every format. I also want its float output proven to round-trip exactly, including files whose length is not a whole number of blocks.

zel-render has its own `readWav` and `writeWavFloat` in the host namespace. The plug-ins decode through `zel::wavParse` and `zel::wavSample`. Today the render CLI tests only drive the executable end to end: good runs and bad-input failures. Nothing compares the host reader sample by sample with the shared one, so a scaling or sign-extension slip in one path could go unnoticed. That matters most for 8-bit offset binary, 24-bit packing, the extremes of 32-bit integer, and extensible headers.

I don't want to hard-code expected floats per format. That would copy the scaling constants into the test and could drift from whatever the shared reader defines. Instead, each case builds a WAV image with the test helper `wavimage::wavFile` and writes it to a temp file through a small `writeBytes` helper. It reads the file with `zel::host::readWav`, parses the same bytes with `wavParse`, and requires `EXPECT_EQ` exact equality against `wavSample(h, i / 2, i % 2)` for every interleaved value. The shared reader then stays the one definition of correct, and the test pins equivalence, not particular numbers. Each case is labelled with `SCOPED_TRACE`, so a failure names the tag, bit depth and extensible flag.

The values go after the edges. For 8-bit they are codes 0, 1, 127, 128, 129 and 255. For 16-bit they include -32768, -32767 and -1. For 24-bit they are ±8388608/8388607, and the 24-bit set runs in both plain and extensible form. For 32-bit integer they are -2147483648 and 2147483647. For 32-bit float they include -1e-30 and ±1.5, which is out of range and must pass through unclipped if the shared reader passes it. For 64-bit float they are 1e-300 and 0.1, which do not survive narrowing to float unchanged. Whatever the shared reader makes of those, the host reader has to match exactly. Every case uses two channels so the channel index is exercised too.

For writing, I round-trip 70001 frames of three-channel noise at amplitude 1.5 from `zel::test::interleavedNoise`. The writer probably works in fixed blocks, and an odd frame count with three channels should leave a partial final block. The test checks that the sample rate, the channel count and every sample come back exactly. It also checks the file size: 58 bytes of header (RIFF, an 18-byte fmt chunk, and fact and data headers), plus frames × channels × 4 bytes. That way a header change or a dropped tail block shows up directly. To read the raw bytes I need a `readFile` on the host side. I'll declare it in the host header and have it report the system's error text or "out of memory". That header also needs `<cstdint>` for `std::uint8_t`.

While here, `Instance::runEffect` allocates a fresh zero-filled `chunk` for every input block, even when the block lies wholly inside the input. I'll make full blocks call `effectBlock` straight on the input pointer when `done + n <= frames`. Only the single block that straddles the end copies into a reused `chunk`, from `done` to `frames`, and gets zero padding. Blocks past the input still take the silence path. The output should be unchanged and the per-block copies go away.

The new tests need `wav_image.h` and `zel_wav.h` included. They sit inside the `ZEL_RENDER_EXE` guard with the other render tests. Each removes its temp file afterwards so reruns start clean.